The JSON summary writes a curve's level factor as a bare number. For an impedance curve, which ignores the level factor, that field can hold NaN or infinity, and the output then contains a token JSON parsers reject. The summary should always be valid JSON, writing null when the level factor is not finite.

FormatSummaryJson writes levelFactor with FormatNumber(h.LevelFactor, 9) and does no check. An impedance file does not use its level factor, so the header can carry anything there, including NaN. FormatNumber probably turns that into something like "nan", which JSON does not allow. A single bad file then breaks the whole document for a consumer. The helper JsonNumberOrNull already maps a missing value to null for minimum and maximum. I'll widen it so a non-finite value also becomes null, which also covers NaN or infinity reaching minimum and maximum. Then I'll route levelFactor through it. Special-casing only impedance curves would still leave a non-finite factor on a dB curve invalid, so checking finiteness is the broader fix.

I'll note the rule in the helper's comment and in the header's description of the JSON fields. A test should set an impedance header's LevelFactor to NaN and expect "\"levelFactor\": null, " in the output. The existing null checks for an empty band still have to pass.